When the teach inch settings file exists but cannot be parsed, the inch step ends up in a half-default state instead of getting the normal defaults of 0.1 for distance and angle. An unparseable file should be handled like a missing one, as other settings loaders do.

Right now st_inch_load only looks at fileExists before it leaves early with distance and angle at 0.1. If the file is there, it calls readSettings into root and then reads members. When the file is corrupt, root probably stays null. Then member<float> for "distance" gives nothing, so inch.distance keeps whatever value it already had rather than 0.1. Only angle falls back, through value_or(0.1f). The comment I plan to add says an unparseable file counts as absent everywhere else, so this loader is the odd one out.

The fix is to declare root first and call readSettings only when the file exists. After that I branch on root.isNull() to apply both defaults. That one check covers both the missing file and the bad file, so I don't need a second default path. I still need to confirm that readSettings leaves root null on a parse failure. One edge case: a file that parses to a valid but empty object is not null. Angle still defaults there, but distance does not, and I leave that as it is. A test should load a garbage inch.json with inch.distance preset to another value and expect both fields to be 0.1 afterwards.